When a pressure falls outside a compressibility curve's tabulated range, the only record today is a line of text in the report and message streams. Library hosts need these warnings as structured records: which curve, whether the pressure is below or above the range, the pressure, and the limit. Without that, they have to scrape text to learn that an interpolated strain was clamped.

Right now StrainAtPressure calls warnOutOfRange in two places. The first is when the pressure is below p[1], where it returns f[1]. The second is after the loop, when the pressure is past the last pair, where it returns f[last]. warnOutOfRange returns early if the RunOutputs pointer is null. Otherwise it writes the same text line to warnings->report and warnings->message through writeRangeWarning. The only differences between the two cases are the limitText wording and the limit passed, so a consumer cannot tell below from above without parsing the text. I want the observer on RunOutputs to receive a structured RangeWarning carrying curveIndex, direction, pressure and limit. The API run object can then store it together with the point and sublayer it is tracking.

Each caller already knows its direction, so I'll add a bool above parameter to warnOutOfRange rather than inferring it from the string or comparing pressure with the limit. The below-range call passes false and the past-the-end call passes true. The observer is optional, so it needs its own null check, separate from the existing check on warnings. The text output stays as it is. The veldor_run observer maps the flag to VELDOR_WARNING_ABOVE_RANGE or VELDOR_WARNING_BELOW_RANGE. Tests should check three things: a pressure under p[1] yields one below record with limit p[1], one beyond p[last] yields an above record with limit p[last], and an exact match produces no record.